Reading object references is one of the hottest paths in the parser: every reference of every object goes through `Streams::h()` (and `opt_h()` for optional ones). Today each read is an out-of-line call that also works out the file offset and sets up error-message code even when the reference is valid. I want these reads to cost as little as possible on the common path. Behaviour must not change: the same resolved values, the same "invalid handle code 0x…" error, and the same reported offset.

Right now `Streams::h()` lives in the source file. It takes `r.offset()` before reading the reference and keeps a lambda `bad` that formats "invalid handle code 0x" plus the hex code. It then switches on the code: 0–5 return the value, and 6, 8, 10 and 12 are relative to `handle`, each guarded against overflow or underflow. `opt_h()` wraps `h()` and maps 0 to an empty optional. Every call pays for a function call and the offset computation, and the string-building error path sits in the middle of code that is almost always valid.

My plan is to define `h()` and `opt_h()` inline, always_inline, next to the struct, so each caller gets the fast path without a call. Marking them inline in the source file would do nothing across translation units without LTO. On the fast path I keep only `r.pos`. If a read fails, I copy the reader, which is a plain record and so an independent cursor, set its `pos` back, and take `offset()` from the copy. That gives the same offset as before. The message moves into a static cold, noinline `bad_handle_code`. I also flip the switch guards so each valid case returns early and every failure falls through to one error call.

Tests should pin the edges: code 6 with `handle` at the max, code 8 with `handle` 0, code 10 exactly at and one past `kTop - handle`, code 12 with `v` equal to and above `handle`, and undefined codes such as 7 or 13. They should check both the message and the offset, and that `opt_h()` still yields empty for 0.